The workshop page fills its next-inspection choices from the inspection variables (such as InspectionTimeDistRatio and NextInspectionDistance) without holding the variables' lock. The polling thread writes these same variables. In a build with lock checks on, this unlocked read stops the program at start-up. The page should read those variables under the variables' lock, so that refreshing it while the worker is active raises no lock-rule failure and still shows the right choice, for example 5000 for a next-inspection distance of 5000.

The page's inspection choices are filled during refresh, and that path reads the variables directly, with no user read around it. When the polling thread is marked busy, the lock-order checking treats this as an unguarded read of data another thread writes, and the failure handler ends the program. The cause is simply that this read is missing its lock. I need to find where the page reads these variables and route the reads through the locked read path the rest of the model uses, probably UserRead. A local copy or a retry would hide the race without removing it.

The regression test has to reproduce the real situation, not just call refresh on an idle rig. A worker thread marks itself busy with lockorder::WorkerBusy, sets the ratio to 2 and the distance to 5000, then signals the main thread. It holds on, still busy, until told to finish. A small mutex and condition variable with a stage counter drive the handshake. On the main thread I install a lock-rule failure handler that throws std::logic_error, refresh inside a try, and capture the message. Then I restore the default handler, release the worker and join it before any QCOMPARE. Otherwise an early return from a failed comparison would leave the thread running or leave the throwing handler in place for later tests. When lock checks are compiled out, kLockChecks is false and the test skips, since nothing would be checked.

The test should pin two things. First, the captured message is empty, meaning no rule broke. Second, CmBNextInspection's current text is "5000", so the locked read still returns the written value. The file now needs Services/LockOrder.h and the standard thread, mutex, condition_variable and stdexcept headers. One caveat: if refresh throws something other than a logic_error, the worker is never released, and destroying the still-joinable thread calls std::terminate. I accept that for now, because the handler only throws logic_error.